The IEEE CRC-32 is written twice. One copy lives in the recovery code and serves the journal. The other is a private table in the spreadsheet zip package code. The zip end-of-directory search is also copied in two places. Both should have a single shared implementation, so that a fix or a behaviour change can't end up in only one copy.

Today JournalReader includes recovery/Crc32.h and calls an unqualified crc32 from velmora::recovery. It uses it twice: once to check each frame's payload checksum, and once to sum a row body after its leading qint32. LetterJournal does the same when it frames records and records saved rows. Separately, OpcPackage builds its own constexpr table and exposes a static crc32 for rewritten zip entries. That is the same polynomial written a second time. I'm moving the recovery implementation into files as velmora::files::crc32 over QByteArrayView, because files is the lower layer that both recovery and spreadsheet already depend on. Putting it there is better than having recovery borrow OpcPackage's member. OpcPackage then drops its table and its crc32 static.

In this reader the only edits are the include and qualifying both calls as files::crc32. The frame and row logic stays as it is. Because the journal format must stay readable, a test should pin known checksums, such as the standard "123456789" check value. It should also confirm that an existing journal still reads back intact. The old recovery/Crc32.h header and its build entries probably need removing too.